When a project's configuration passes the compiler an option that changes the language being compiled, the converted compilation databases leave that option out. Nothing tells the user. Clangd and similar tools then parse the sources under different language rules from the real build. The conversion report should name each such option per configuration, so users know the databases differ from the build there.

Today convert() reads the project, checks the first target's processor with knowsProcessor, and calls report.builtInMacrosUnknown when the processor is not known. It says nothing about compiler options that the databases drop. The cause is that the configuration groups do not hold the raw tool options at all. So I give Group a toolOptions map keyed by tool type ("Compiler", "Assembler"). The reader still needs checking to see that it fills this map. For sorting out which options change the language, I lean on a helper, languageOptionsNotCarried, which lives with the compiler dialect code. That keeps the option knowledge in one place rather than in the converter.

The new private method, reportLanguageOptions, walks the first target's children. It skips any child that is not a configuration or that has no "Compiler" entry. For each option that stays out, it calls report.settingNotCarried with the configuration name, the option and a fixed reason string. It runs only when targets is not empty, just like the processor check. A test should cover a project whose configuration passes a language-changing compiler option and check the report line that names it. It should also check that configurations without compiler options produce no line, and that folder groups which are not configurations are ignored.